When a read first looks records up along a key, the database is checked for stored key values that the fields cannot hold. Today this runs one query per key component, so a key with several components is scanned once for each. The check should cover all of a key's components in a single pass over its index. If one record holds bad values in more than one component, the error should name the first in the key's order, not whichever query happened to run first. It should still fail with kInvalidDataFile and name the record and column as it does now.

Right now requireKeyValuesFit walks statements.valuesSql, where each entry holds a column and its keyColumnMisfitsSql text. It prepares and steps one statement per column and skips any SQL already in table_->keysReadWhole, since another key with the same filter may have asked it. Each statement yields the record number plus one value, and keyValueFits tests that value. So a two-component key such as BY_DEPT_AMOUNT means two full reads of the data. The first failing row of the first statement decides which column gets named, so the order is fixed by statement order, not by the record as a whole.

My plan is to collect the entries not yet in keysReadWhole and, if any remain, prepare one statement over all their columns through a new multi-column builder, passing a flag that the edges are already sound. Each row then carries the record number in result 0 and the listed columns from 1 onward. Within a row I test the columns in key order and report the first misfit through describeMisfit, with the same message form as before. Once the pass reaches SQLITE_DONE, every asked entry's SQL goes into keysReadWhole, so keys that share columns still avoid repeat work. I could simply OR the per-column statements together, but then I would only know that something in the row is bad, not which column. Reading all the columns back and deciding in C++ keeps the message exact.

Before that pass I call checkKeyValues on the ends of each key's leading column. An end that is sound bounds what can lie between. For a Real leading column nothing is left to look for, and for a whole-number one only fractions are. So the per-column condition needs an edges-sound mode, which probably means splitting the condition builder out of keyColumnMisfitsSql. How the flag applies to columns other than the leading one needs a careful look in the schema code. Errors from checkKeyValues or prepare still go through readResult.

The class comment on this read path has to say "one pass over the key's index" instead of one statement per component. The tests should pin down a record where both DEPT (invalid UTF-8) and AMOUNT (1500.5) misfit, and check that DEPT is the one named. That case probably needs an extra sound record so the bad value sits inside the index rather than at an end. A table with no column types should also confirm exactly which values across NO, CODE, FLAG, AMOUNT, RATE and DEPT are pointed out.